Closing the overlay sidebar window currently is not handled the way the app needs: it should just hide the panel and keep the window alive, so it can be brought back. App windows can also be pulled away to outside addresses by links, scripts or dropped files. Windows should stay on the app's own pages, and pages should know whether a system tray exists.

The shell header declares QtWindow with show, unminimize, setFocus, maximize, setTitle and isMinimized, and nothing to hide a window or ask whether it is visible. The routines' tests expect an overlay close request to end in isVisible, then hide, and to tell the control page "toggle-chat" when the overlay was shown or its state is unknown. So Window needs hide() and isVisible(), and QtWindow has to implement both. isVisible returns std::optional<bool> because a backend may not know. If the overlay is already gone, the routine does nothing.

For navigation, I give QtShell an isOwnPage(url) check that a custom page subclass can ask. That page refuses main-frame navigations that are not own pages, turns off NavigateOnDropEnabled, and reloads the entry page if urlChanged lands somewhere foreign such as about:blank. For the tray, the shell stores trayAvailable_, which defaults to true. It is set before any window exists, because the label script sends tray: true or false to pages when the document is created. Tests should check the hide/emit order for visible, hidden and unknown overlays, and that the tray check runs after the tray is created.